With ships barred from the edge and from touching at corners, a player can lay ships so that the next one has no legal spot anywhere, and then clicks in vain. The game should notice this, say the remaining ships no longer fit, and restart the player's placement.

Right now imgPelaaja_MouseUp reserves the illegal squares with VaraaLaittomatRuudut, marks the placed ship, and starts the shooting phase only when the last ship is down. Otherwise it just waits for the next click. Under the stricter settings the reserved squares can leave no run of water long enough for the next ship, so placement is stuck. After placing a ship that is not the last one, I check whether the next ship's length, (seuraava + 1)->ruudut.size(), still fits in t.PelaajanRuudut. That check gets its own header, Mahtuminen.h. If it doesn't fit, I call AloitaPelaajanSijoitusAlusta. The last-ship branch now returns early, so the check never looks past the fleet.

The restart should show an info message, "Laivat eivät mahdu", over the stuck layout, and then clear only the player's ships. The computer's grid stays as it is, and the game stays in placement. Checking only the next ship is a choice, not a full check that every remaining ship can still be laid. A test places five ships into a dead end. It checks that no message appears after four, and that after the fifth there is one message and the board is reset: edge squares reserved, others water. It also checks that placement can start again.